The print preview opened from the adisyon report fills the whole screen. On a till with no window manager it has no title bar, and a touch-only cashier has no Esc key, so there is no way to leave it. The preview's tool bar needs a Turkish "Kapat" button that closes it and returns the cashier to the report.

Today zentoria_show_print_preview sets the preview's geometry to the screen's available area, maximizes it and calls exec. Without a window manager nothing draws a title bar. A touch till has no keyboard for Esc. That leaves the modal preview with no exit. I can reach the dialog's own QToolBar with findChild. I'll add a separator and then an action labelled "Kapat" wired to QDialog::reject, so closing behaves exactly like Esc would. I'd rather extend the existing tool bar than put a separate button in the dialog's layout, because the bar already holds the Turkish tips the tests check and it stays on screen at full size. If findChild returns nothing, the dialog simply opens as before.

The existing test that lists the tool bar's tips and texts now has to end with "Kapat". A new test opens the preview through btnYazdir, looks through the tool bar for "Kapat", and triggers it. It then asserts that the preview is no longer visible and that the report form still is.